When a grid file cannot be opened, imported or saved, the player gets an English-only message that starts "Cannot open/save \"path\":" and then repeats whatever the low-level reader or writer said. That wording often names the file a second time and reads like a system log, not a sentence meant for a player. It ignores the language chosen in the settings. Errors should give a short sentence in the player's language that names the file and says what is wrong: missing, not a file, damaged, not replaceable and so on. The technical reason should follow on its own line, and the log should keep that reason. Warnings should also say which file they came from.

Today `Report` glues a fixed English prefix, "Cannot save \"" or "Cannot open \"", onto the path and then onto a free-form `what` string. That string comes from `ReadFileBytes`, `WriteFileReplacing`, the text-grid reader and the sud reader. The file layer's `SystemError` already puts the path into its text ("Cannot open \"path\": strerror"), so the player sees the name twice. Nothing in the message can be translated, because the only thing the document receives is finished English prose. The catalogue refusal is a hard-coded English sentence for the same reason.

The cause is that a failure only reaches `Report` as prose. To pick a sentence in the player's language, `Report` needs to know which kind of failure happened, apart from the technical detail. So every result that reaches `Report` should carry a failure kind next to its message: `FileBytesResult`, the text-grid result, the sud read result, and the write result. `Report` then builds the player's message from that kind, the path, the detail and `LanguageFromStored(ctx_.Settings.Language)`. The detail shrinks to the failing call and the system's reason ("open: ...", "rename: ..."), or to where a reader stopped. I am not translating the free-form strings after the fact, and I am not matching on their English text. That would be fragile, and the path would still be embedded in them.

`WriteFileReplacing` returns an empty string on success today. It should return a result carrying the failure kind and the message, with `Ok()` true when there is no failure. Inside it, the first failure has to win. A later cleanup error, for example while removing the temporary file, must not overwrite the reason the save actually failed. `SaveDocumentAs` then checks `written.Ok()` and passes both parts to `Report`. For the catalogue header I pass a distinct failure kind, with the header as the detail, so the sentence about catalogues becomes translatable as well.

The log line keeps its shape: "Report Save-Load Exception: Error=" followed by the detail cut to `kLoggedErrorChars`, then bSave, IPdef and File. Only the Error field changes. It now holds the terse technical detail instead of the English sentence, which is what a log reader wants, and the path is still in the File field. `ReportWarnings` on the host gains the path so that the warnings after `Opened` and after a text-grid import can name their file. The host interface and every implementation, including the test host, must change together. I still need to check that the text-grid and sud readers set their failure kinds on every error path.

The edge cases are each distinct failure in `ReadFileBytes`: open or fstat failing, a path that is not a regular file, a file over `maxBytes`, a file that shrinks while it is read, and a read error. Each one should map to a kind, with the shrinking file and the read error sharing one, and the buffer should be cleared on failure. On the write side there are mkstemp failing (a directory that does not exist), write errors and a failed rename.

Tests should pin down the English sentence for a failed replace, followed by a newline and "rename: ". They should check that the log's Error field starts with "rename: " and that the bSave, IPdef and File fields are unchanged. They should also check that no temporary file is left behind. After switching the settings to French, they should check the "ne peut pas être créé" and "ne peut pas être ouvert" sentences and the exact not-a-file message. A damaged sud file should give the damaged-or-incomplete sentence with " at byte " in both the message and the log.